Several simulator-based test files each carry their own private copy of the same two helpers: one that describes a chip plugged into a port of the "root" hub, and one that wraps devices into a farm with that single root hub. The copies have already drifted. Serial formats differ, and so do whether the chip id or restart delay are set and whether a card chip gets its default card slot. I want one shared definition in the test support code that these tests use, so a simulated root-hub device means the same thing everywhere and can be changed in one place.

Today this image-write test file builds its devices by hand in a local Device helper. It sets the name, hub "root", port, a serial made of the upper-cased name plus "01", the model, and a chip id of 0x2301 for KV2301 and 0x2208 otherwise. It also sets the disk size from kDiskBytes and the restart delay from a file-local kRestartDelay of 1500ms. For a KV2301 it adds a card in slot 0 of SimCardSlot{2, 0, 0x20000, 512}. A local Farm helper pushes a single hub "root" with an empty parent, 0 and 8, then moves the devices in. The reconnect tests and the partition/format tests have near-copies of both helpers, and they already disagree. The reconnect copy never sets a chip id. The partition copy uses a serial of "SN" plus the name, sets no model, no restart delay and no card slot.

The cause is plain duplication. Every new test that needs a root-hub device copies the block again, and each copy drops or adds a field. I want one place in the test support code, a new header beside observed_clock and recording_reporter, that provides a root-hub chip spec and a root-hub farm. All three files can then pull them in with using-declarations.

I keep each file's Device wrapper and have it forward to the shared chip helper, instead of replacing every Device call. The wrappers carry per-file defaults, such as the default port here, the default KV2208 model in the reconnect file, and the explicit disk size in the partition file. Keeping them means the many call sites stay as they are. Farm, though, has no per-file twist, so I delete it and switch every call to the shared farm helper directly. That touches each Make(...) in this file and the SimFarmSpec built in the partition text test.

The main risk is the chip details the tests depend on, since the shared helper can carry only one set of defaults. This file relies on the chip id matching the model, the card in slot 0 for KV2301, and a real restart delay for the reconnect cases. I drop kRestartDelay here, so the shared helper probably has to supply that delay itself, and I need to confirm it does. The partition tests now get a KV2208 with whatever serial and restart delay the helper gives, so I should check that nothing there reads the old "SN" serial. Per-case overrides still apply after the helper returns, and several tests depend on that. ReconnectFailures sets restartDelay to 10min. The recovery test shrinks diskBytes and replaces cardSlots[0]. Other tests set the mode, the flash JEDEC fields, or add cardSlots[1].

The shared farm has to keep the same root hub, with the same parent, index and port count, or port numbers like 2 in the two-device tests would stop lining up. The tests that scan by name and port will show it quickly if the hub shape changes.

No new test is strictly needed. The existing suites are what pin this down. The two-device bridge test, the family-fit cases, the card tests with one or two slots, the reconnect failures and the partition tests should all pass unchanged. That shows the shared definitions reproduce what each file used to build. Any failure in the partition tests would most likely trace to the model, serial or restart delay they now inherit, and I will look there first.